The book database is dropping its shared cursors and the cursor-binding helper. The phone store still depends on them to list known phones and to remember a new one. It should work straight on the book's connection and make sure the book is open first. Remembering a phone should not treat a failed lookup as "unknown number" and add a duplicate row. A lookup error must be reported and the call must return false.

Right now `all()` and `remember()` each make a `Recordset` and hand it to `m_book.bindCursor`. `remember()` opens a SQL select for the phone. When that finds no row it reuses the same cursor to `addNew`, write the phone and `UnknownName`, and `update`. Once `BookDatabase` gives up its main and pick cursors, binding goes away. Each caller then has to call `ensureOpen()` itself and use `connection()`. `all()` keeps its table cursor but binds it to `&m_book.connection()` directly. It returns an empty list when the book will not open. I drop the explicit `close()` there, on the assumption that the cursor closes itself when it goes out of scope. That is worth a look in `Recordset`.

For `remember()` I won't rebuild the "empty cursor appends a row" trick, which relies on the cursor knowing the table from a query. A prepared `select 1 ... where myphone=?1` plus a plain `insert` through `execute` is clearer. It also matches how `EntryStore` now inserts. The edge case is that `next()` returning false means either no row or a failure. So before inserting I check `isValid()` and `failed()`, report the error through `reportError`, and return false. Tests should cover these cases:
- A known phone returns true with no second row.
- An unknown phone is stored once with the unknown name.
- `all()` lists what was stored.
- With a book that cannot be opened, both calls fail without writing.